Today a firmware update claims success as soon as the last block is accepted. It shows "successfully updated to version X.YY" using the version from the update file, and never checks what the unit actually runs afterwards. A unit whose boot loader rejects the image, keeps its old firmware, or never comes back is still reported as updated. After the last block the unit restarts and may stay silent for a while, and the controller itself drops off the bus. The update should wait for the unit to answer again, for about ten seconds at most, and trust only the version the unit reports. The result should say plainly whether the update was confirmed, not taken, or not confirmed.

Right now `UpdateRun` goes from Load, Compatible and Transfer straight to an information box built from `file_.header.applicationVersion`, and returns `UpdateOutcome::kUpdated`. The version in that message comes from the file, not from the device. So the tool reports whatever it hoped for. A boot loader that finds the image broken, one that acknowledges every block but keeps its old application, or a unit that never restarts all end up as "successfully updated". The history records them as successes too.

The fix is to end the run by asking the unit itself. Once the last block is answered, the unit restarts into the new image. I keep sending identification requests to the same address until it answers or roughly ten seconds pass. Then I compare the version it reports with the file's. There are three outcomes. If the versions match, it is `kUpdated`: the existing success box stays, and the log gains "confirmed: the unit reports 2.16". If the unit answers with another version, it is `kNotTaken` with an error box. That box has two wordings. One is for a unit reporting something unrelated, such as "the unit reports 0.00, not the update file's 2.17: it did not take the update". The other is for a unit still on its old version: "the unit still reports 2.16: it did not take the update". If there is no answer, it is `kNotConfirmed`: "sent, not confirmed: the unit has not answered since". I could retry the write or re-read the file header, but neither tells me what is actually running. Only the unit's own answer counts.

The waiting needs care. A unit may be silent for several polls. The test sets `SetRestartSilence(4)` and says two identifications with their retries go unanswered, and that update must still succeed. The controller is a special case. It answers its last block, then drops off the bus, so the transport reports exchange failures and then a disconnect. Those errors must count as "not back yet", not as a final failure. The test with `SetResetDropReports(7)` on `kControllerModule` pins that down. The wait also has to run on the injected clock, so a unit that stays silent costs the tests no real time. That probably means the waiting code takes the host's clock rather than sleeping. Putting it in its own link-level helper also lets the window's device commands reuse it.

I want strict behaviour after the last block: nothing but identification requests. No stray writes, and no re-sending the final block. The silent case checks every request after the last firmware write. Each must carry command 1, and the first byte must be 1. There must be at least ten of them, and the total wait on the test clock must be at least 10000 ms and under 12500 ms. These images are 200 bytes, so the last block is a short one of 8 bytes and the unit restarts at once. That case is covered too.

Other places change with this. The simulator needs restart silence, a keep-old-firmware mode, and a way for the controller to drop reports after a reset. The GUI test shows Russian texts for confirmed, not-taken and not-confirmed, and expects the history to record "failed" for the last two. The end-to-end adapter test shows a controller updating itself and coming back on a new node, found again by its serial string. The catalogue needs the new texts in each language, and I should check how the CLI and history map the new outcomes.

In this file the existing success test gains the confirmation log line. The new tests cover four cases. The first is a success after a silent stretch. The second is a broken image: the header version byte disagrees with the image, the CRC is recomputed, and the unit reports 0.00. The third is a unit that keeps 2.16. The fourth is a unit that never answers, where I check the box text, the elapsed time and the wire traffic. One more test covers the controller being asked again until it is back on the bus.